The test server ignores any options given after "--server", so it cannot be run with the address limits the shipped program accepts, and a mistyped option goes unnoticed. It should take the same options as the shipped server and stop with an error and usage text on a bad one.

Right now main hands nothing to runTestServer. It builds its clock, scaled or real depending on the environment, and calls serveForever either plainly or with a stats callback. In both cases the server runs with default limits, whatever follows "--server". I'll pass argc and argv through, and I'll parse them with the same parseServerOptions routine the shipped program presumably uses, rather than writing a second parser that could drift from it. Parsing happens first, before the clock is set up, so a bad option never starts anything. On failure it prints "quorvex:", the error and serverUsageText() to stderr, then returns 2. The header comment needs to mention that status.

The parsed AddressLimits have to reach both serveForever calls. The non-stats call passes nullptr for the callback so it can carry the limits too. I also want to check that the parser starts from the right argument position once "--server" is in argv. A test should pin down three things. A bad option gives exit status 2 and the usage text. A valid limit takes effect with stats enabled and with stats disabled. Time scaling behaves as before.